The test helpers use inconsistent accessor names. Plain read-only getters on the temporary-directory fixture, the recording controls, the fake Excel automation and the conversion state are capitalised like actions: `Path()`, `Table()`, `Calls()`, `Messages()`, `WorkbookRows()` and others. The project's style expects simple accessors in lower snake case and reserves capitalised names for operations such as `MakeFile` or `SetSelectedInputEntry`. Readers can't tell at a glance which calls only read state and which do work. Every test should use the accessor style, with no change in test behaviour or expectations.

In this file the tests build paths from the `TempDir` fixture's directory string through `Path()`. They concatenate it with "/" for `FitFileName` and pass it to `SetSelectedInputEntry` in the `ResolveWorkbookPath` tests. One test also checks that an entry ending in a separator gives a doubled separator, by comparing against `Path()` plus "//a.xls". `Path()` is a plain getter that returns the directory string. Under the accessor convention it should be `path()`. Action methods on the fixture, like `MakeFile`, `MakeFolder` and the `/` operator, keep their names because they do work.

The rename is not confined to `TempDir`. The other test files rely on the same convention for `state_.Table()` and for the recording controls' `WorkbookRows`, `WorksheetRows`, `Messages`, `ShellOpens`, `Status`, `ProgressValue`, `ProgressMax`, `Busy` and `BusyHistory`. The fake Excel's `Calls` and `Creations` follow it too. All of these are pure reads, so they move to lower snake case together. Mutators and queries that take arguments or compute something keep their names: `SetWorksheetRowChecked`, `SelectedWorkbookRow`, `WorksheetRowCount`, `CurrentWorkbookIndex` and `ReadSheetsFromWorkbook`. That is the line I'm drawing between accessor and operation.

I could keep the old names as forwarding aliases to spare some call sites. That would leave two spellings for the same thing and defeat the point, so I'll rename outright. Every caller then has to change in the same step, or the build breaks. The helper class definitions themselves need the matching renames, and I still need to search the project for any remaining uses outside these test files. This file's edits are purely mechanical: the concatenated strings, the doubled-separator expectation and the empty-result checks stay the same. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved.